The weighted residual routine computes the maximum working weight inline, with its own NaN handling mixed into the residual loop. The max-weight rule, including NaN propagation, should be defined once and shared, so that every place that needs it agrees on the semantics.

Today weighted_residual does two jobs in one loop. It scales each entry of Xw.matvec(beta) minus z by w, and it also tracks at.max_weight. The tracking skips NaN weights while scanning and then overwrites the result with quiet_NaN if any weight is NaN. That NaN-poisoning rule is easy to copy slightly wrong in other places that need the largest weight. So I am moving the scan into a helper, largest_weight, which takes a VecView over at.s.w sized to u.size(), and leaving the residual loop as a plain elementwise product.

The helper probably lives next to VecView or in a shared header, and I still need to check other call sites that compute a max weight by hand so they can use it too. It has to keep the current behaviour. That means starting from 0.0, so an empty vector or an all-negative vector still gives 0. A single NaN anywhere has to give NaN. Tests should cover an empty input, all finite weights, a NaN at the first and last position, and negative weights.